When the application is told to quit while a long plugin job is running (the automatic tool, lighting calculation, terrain lightmap generation), the job's message pump does not react to the quit request and the job keeps going. Quitting should cancel the running job so the application can actually exit.

RunAutomaticTool walks the grid cell by cell and calls the Rerovide-local PumpMessages between cells, then stops only if cancelRequested is set, which the dialog's cancel path sets. Raylet has its own PumpWindowMessages that just peeks, translates and dispatches everything, so a WM_QUIT is dispatched to no window and lost. The Rerovide pump probably behaves the same way. Zozur's movie playback already handles WM_QUIT inline and re-posts it. I want one shared pump that reports how it stopped, so callers can tell a drained queue from a quit. Zozur can then keep its space-bar and nested-play logic as hooks.

Here, on a quit result I set cancelRequested rather than clearing running directly. The cancel button uses the same path, so the existing check stops the loop and nothing else changes. The other callers need the same treatment: the lighting Step, OnTexels and the lightmap progress callback, while the benchmark's qualified call only drops its qualifier. The old headers and PumpWindowMessages go away. I expect the shared pump re-posts the quit, since Zozur's code relies on that, but I should confirm it. A test should feed a WM_QUIT mid-run and check that the loop ends and the quit still reaches the outer loop.